When a bar-code item's stored split refers to items that no longer line up, for example a part pointing before the item, past the last item, at another item for part 1, or a split count larger than the items that follow, the dialog silently pulls those values into range and shows them as if the user had chosen them. It should instead leave those choices empty and, on confirm, ask the user to pick them, with a clear message. Separately, a given number that only fits once written plainly, like ".123456789", passes the check but cannot be stored. A given number should be stored in its normalised form.

Today `GetBar` turns the stored split into form entries by clamping. `FWCount - 1` is clamped to the range 0 to `lastEntry`. Each target, `FWDstKo[i] - place.index()`, is also clamped to that range, and `target[0]` is then forced to 0. The old test `StaleSplitIndicesAreBroughtIntoTheLists` pins exactly this: a count of 10 becomes entry 1, an index past the list becomes its last entry, and one before the item becomes the first entry. The problem is that a stale reference gets silently rewritten into a plausible-looking choice. On confirm, `SetBar` then stores a destination the user never picked.

I want the form to tell stale values apart from real ones. In `GetBar`, a split count above `lastEntry + 1` becomes unchosen (-1). A target that falls before the item, past `lastEntry`, or, for part 1, anywhere other than the item itself also becomes -1. I also record that each of these was stale, so `checkForm` can tell "left unchosen because stale" from other reasons a count might be negative. `checkForm` then reports "振り分け数を選択してください。" on the Count field, or "振り分けNの振り分け先項目を選択してください。" on the Target field. Targets with no stored part keep a default: 0 for part 1 or when `place.index() + i` exceeds `kMaxKo - 1`, and otherwise the part's zero-based index capped at `lastEntry`. Clamping in the UI layer instead would just repeat the old guessing, so the data model has to carry the unchosen state.

In this test file, the stale-split test becomes a table of cases. One is written as stored and passes. The others are part 2 before the item, part 3 past the last item, part 1 on another item, and a count past the items, where part 3 is also stale. For each case I check the count entry, the first three targets, and the `problemText` message. When the count is unchosen, the Count field has to win over Target. The test should then make a choice: set the count to 1 if it was unchosen, and lift any -1 target to 0. After that the form must pass and `SetBar` must write it. The first destination must be the item's own index, `FWCount` must be count plus one, and `FWDstKo` must differ from what was stored before, so nothing stale survives.

The given-number issue is separate but sits nearby. `decimalText` normalises the text, and the check only asks that it parses. But `SetBar` stores `chkStr` exactly as typed, and normalising ".123456789" gives "0.123456789". That has more characters than the text as typed and does not fit `kChkNumberBytes`. I plan one helper that normalises and rejects anything longer than that limit. It is used in three places: the confirm check, `changeComparison` when switching to a given number, and `SetBar`, which stores the normalised value for comparison code '1'.

That adds a confirm-order case: ".123456789" with GivenNumber must give the "再入力" message. It also adds a rewrite case: switching that value to GivenNumber must empty it. A new test checks that what is typed comes back normalised. "12." becomes "12", ".5" becomes "0.5", "-.25" becomes "-0.25", and "1234567890" and ".12345678" stay at the limit. A given text such as "007" must still be stored as typed.

The dialog tests elsewhere should check that a stale target combo shows index -1, is enabled, gets focus on the error, and leaves the item untouched until the user chooses.